On the receipt window, the member number (會員編號) typed into the header is only checked when the field is left. Loading bills (Button4) can then go ahead on a number that was never checked. The typed number should be verified before any bills are loaded for it.

Today the receipt header declares DBEdit3Exit inline. It passes the trimmed DBEdit3 text to partyTyped and is wired through onTypedExit. So the member number is checked only on that exit path. Button4Click reads acct_ip from acctQuery and only refuses an empty value. The agreement window drops the same DBEdit3Exit helper, and the document spec's partyLookup now takes a search string. That points to typed member numbers being handled in one shared place, probably in DocumentWindow, not by a per-window exit handler.

So I remove DBEdit3Exit from this header. In the source I watch DBEdit3 together with Button9 through watchPartyBox. Button4Click should first call checkTypedParty and return if it fails, before the empty-member refusal. I also pass the search text into the Tshcus lookup. The trailing comments on amountChange and m_member need realigning. A test should type an unknown member number and press Button4 straight away, without leaving the field. It should expect a refusal and no bills loaded.